The TCP and UDP table readers are tested against the same kinds of table failure, but each test file keeps its own hand-written list of cases, and the two lists have drifted apart. Some malformed-count and odd-read-code cases are exercised for one table and not the other. Only the TCP test checks that nothing is called after the failing call. I want every failure mode run against both readers, with each reader's expected outcome stated and the no-further-calls check applied to both. I also want the TCP remote-end formatting checks to report which case broke.

Today `FailedOrMalformedTableLeavesListEmpty` builds its own array of `FailureCase` entries, each with a name, scripted answers and an expected call count. `FailedTableGivesEmptyTargetOrOneTrimmedLine` in the UDP tests has a separate `FailureCase` with expected lines and no call count. The TCP list has "size query reports less than the count", "count 0", "negative count", "huge count" and "count only, claiming one row". The UDP list lacks all of these. The UDP list has "read answers 122" and "read fails with unknown code", which TCP lacks. The UDP loop also never resets the fake between cases and never checks how many calls were made. These are the same failure modes for two tables of the same shape, so one reader can get untested paths while the other is covered.

I'll move the cases into one shared list. Each case carries its name, a function that produces the answers, and the lines UDP is expected to give. Answers can't be plain data, because sizes and images depend on the row type. So each case takes a small description of the table: a byte-size function plus an image builder for a given count. Both tests pass `&TcpTableBytes` or `&UdpTableBytes`, and a lambda over their two rows. A captureless lambda can only name the rows if they are static, so `two` becomes a static local. Each test could instead keep its own list and just add the missing entries, but that is exactly how they drifted apart in the first place.

The old expected call counts always equalled the number of scripted answers. I can drop the per-case count and check `TcpCalls()`/`UdpCalls()` against `answers.size()`. That states the real rule: no call is made after the failed one. The TCP "read fails" case used `ERROR_NOT_SUPPORTED` with an image handed over. The UDP one used `ERROR_ACCESS_DENIED` with nothing. The shared list keeps both as separate cases so neither variant is lost. The UDP side now needs the message texts for every code the list uses, including the not-supported one. Setting messages moves into a shared helper, called after `fake::Reset()` on every UDP case. TCP doesn't need messages, because it only expects an empty list.

There are some edge cases. "count only, claiming one row" used to script a size of 4 and an image from no rows with count 1. I'll build it from the two-row image at count 1, trimmed to `kTableCountBytes`, with the size query reporting `Size(0)`, which is probably just the header. "count 0" and "negative count" give "no entries." on UDP, which agrees with the existing `EmptyOrNegativeCountGivesNoEntriesLine`. TCP expects an empty result for every case. The unknown code 9999 expects an empty string line on UDP; the old test removed its message explicitly, and the shared helper probably has to do the same.

Separately, the TCP remote-end tests are two tests, each reading two rows and indexing the result. If a read returns the wrong number of rows, every row check is lost at once, and a message never says which rule broke. I'll fold them into one table-driven test. Each case scripts a single row, runs under `SCOPED_TRACE`, and compares the whole result to a one-element vector. The cases are: remote address 0 gives dots (listening and established), remote port 0 is loopback, and upper port bits are ignored. I'll also switch the failure loops to `SCOPED_TRACE` instead of streaming `c.name` into each expectation.

The tests should pin down three things. For every shared case, TCP gives an empty list and UDP gives exactly its listed lines. Both readers stop after the failing call. Each remote-end row formats correctly on its own.